When saving a live monitoring window, the proposed monitor file name is built from the window's title or its caption. Today that goes through a CP1252 conversion, so names with characters outside CP1252 come out mangled. The proposed name should keep the window's name as the user sees it, whatever characters it holds.

Right now SaveLiveBranch chooses the State().Title, or the window's Caption() when the title is empty, as a std::string. It passes that through ProposedMonitorName and then converts the result back with Cp1252::ToQString. Caption() is becoming a QString that names the recording file as the file system names it. With that change the old narrow string path no longer compiles, and it would lose characters anyway.

I'll use the shared LiveWindowName helper so there is one rule for how the user knows a window: title first, caption as fallback. The save notice uses the same helper. I convert through PathText::FromWidget and ToWidget rather than Cp1252, because the name comes from file paths. I should probably check that ProposedMonitorName works on that encoding. A test should pin that a caption holding non-CP1252 characters round-trips into the proposed file name, and that the title still wins when it is set.